The CLI's assign-serial command gives a card any serial number the user asks for, even when another card on the segment already answers at that number's MAC address. Two cards would then share one address. The command should refuse such a number before it asks for confirmation or writes anything, name the card that already has it, and exit with status 1.

Today AssignSerialCommand looks up only the named card through CliContext::Find. So it never learns which other cards are present, and it cannot tell whether SerialNumberMac(number) is taken. To find out, I have to search the whole segment and then pick the named card out of the result. That calls for a helper on CliContext that finds one name among the found devices and prints the same "no card … answered on any adapter" message as Find does. I'll move that message into a shared function so the wording stays the same in both places. The check itself belongs in SerialNumberFlow, next to Assign, and it reports through the prompter. It has to skip the card itself, because reassigning a card its own current number is not a clash.

The check must run before AskYesNo, so the flow object has to be built earlier. The test should use two demo cards, 1358954538 and 1358954503, and ask for the first to be given the second's number. It should pin status 1, empty stdout, and stderr naming card 1358954503 and 02-4B-51-00-00-07.